Reachability for a literal IP address keeps reporting "reachable" after the network interface carrying the route is taken down. The kernel can keep a local route after its interface goes down, so a connect-style route check still succeeds and watchers never learn the target went away. A separate problem: when a callback is set for a numeric address, a change that happens just after the call can go unreported, because the baseline state is only sampled later on the watcher thread. Both should be fixed so that reachability follows the real interface state and no early transition is lost.

Today hasRouteTo opens a UDP socket of the target's family, puts the discard port on a copy of the address, and treats a successful connect as proof of a route. That is all the kernel routing lookup tells us. A local route can outlive its interface going down, so connect still succeeds and the probe goes on reporting reachable. I want to keep the connect as the first gate, since a failure there is still a clear "no route", and then add a second check. I call getsockname on the connected socket to learn which source address the kernel picked, and ask whether the interface that owns that address is up.

For that I plan a helper, ownerIsUp, that walks getifaddrs. It skips entries with no address or a different family, compares address bytes through the existing addressBytes helper, and takes IFF_UP from the entry that matches. If getifaddrs or getsockname fails, or no interface owns the source address, I return true, which falls back to the old route-only answer and avoids false negatives. If several entries match, the last one wins. That probably only matters for odd aliasing setups, but it is worth remembering. I picked this over reading netlink link state because getifaddrs is simple and the netlink socket here already exists for change notifications, not for queries.

The second problem is in setCallback. For a numeric target, the thread computed its baseline `last` on startup and did not report it. A change landing between setCallback returning and the thread starting was absorbed into the baseline and lost. I will compute `first` from fixedAddresses on the caller's thread, before spawning, and capture it. Non-numeric targets still resolve and report on the thread as before, since resolution may block.

Tests should pin down three things. First, with a dummy interface holding an address, bringing it down flips reachability off even though the local route remains. Second, when getifaddrs finds no owner the result still follows connect. Third, for a numeric address, a link change made right after setCallback returns produces a callback. I should also check whether other callers of hasRouteTo rely on the old behaviour.